The analysis pass and the save pass each keep their own private list of well-known mail folder prefixes: Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items and Junk E-mail. Each maps those prefixes to its own counter enum. If the two lists drift apart, the per-folder mail counts that analysis reports stop matching what saving counts. That mismatch would confuse users comparing the two. Both passes should count mail by one shared definition of these folders. The current prefix behaviour should be kept exactly.

Today `Walk::classify` finds the item's `FolderEntry`. It appends the summarized mail, then loops over a local `kPrefixCounters` table. It bumps every counter whose prefix starts `entry->path`. The save walk carries a near-identical table keyed to `SaveCounter`. Nothing ties the two together except copy and paste. The match is purely textual and case-sensitive. So a folder below the Inbox counts as the Inbox, and so would a sibling whose name merely begins with "Inbox".

I'll move the prefix list into the folder hierarchy module. It becomes a function that returns the index of the first matching well-known folder, or nothing. Both counter enums begin with the same seven entries in the same order. That means the index can be cast straight to `AnalysisCounter` or `SaveCounter`. To keep that cast honest, each pass gets a static_assert that `kJunkEmail + 1` equals the shared folder count. If someone inserts a counter ahead of Junk E-mail, the build will then fail rather than miscount silently. One alternative is a function templated on the counter enum, but that adds machinery for no gain. Another is a mapping table per pass, but that reintroduces the duplication I'm removing.

There is one behavioural nuance. The old loop bumped every matching prefix, and the new call returns only the first match. None of these seven prefixes is a prefix of another, so a path can match at most one and the counts don't change. A test should pin down several cases: a nested Inbox folder maps to 0; Sent Items and Junk E-mail map to their positions; a lowercase "inbox" doesn't match; a path with "Inbox" deeper under another folder doesn't match; and a bare "Inbox\\" without the root doesn't match.